When a seat has no conditions, and neither does its partnership (East-West never has any), the dealer still fully evaluates that hand and builds the partnership the expensive way. Most of what this fills in is never read. In the per-suit kernel, that means the top-card counts, the stoppers, the first-round controls, the count of suits by length and the two-longest-suits sum. This wastes time on every dealt hand in the common case of unconstrained seats. I want a cheaper evaluation that fills only what the report counts. Its values must match the full evaluation exactly for those fields.

Today `SpreadSuits` loads the four 16-byte suit entries and interleaves them byte-wise and then word-wise into three groups. It widens each group into four int32[4] arrays in the Hand, twelve arrays in all. `g0` holds topTwo to topFive. `g1` holds stopA, stopB, stopC and firstRound. `g2` holds secondRound, length, hcp and topPoints. The byte-wise sum of the entries, together with a lane of `g2`, gives the totals. After that, `EvaluateSuitMasksBody` clears and fills `suitsOfLength` and computes `twoLongestSum` from the packed lengths. Both the portable kernel and the AVX2 kernel inline that same body.

For a hand that no condition inspects, only the lengths, HCP, top points and the totals matter. The first two groups and the length histogram are pure overhead.

I make the body and `SpreadSuits` templates on a compile-time `kAllFields`. Inside `if constexpr`, the `g0`/`g1` unpacks and their eight stores go away, along with the `suitsOfLength`/`twoLongestSum` block, and the compiler drops them outright. I keep the `unpackhi` pair and `g2` unconditionally, because lengths, HCP and top points live there and the totals read a lane of `g2`. A runtime flag inside an always-inlined body would leave a branch and the live registers in the hot path. A second hand-written copy of the body would drift from the first. The non-SSE fallback gets the same template parameter so both builds behave alike. Each kernel then gets a counted twin instantiated with `false`: portable, AVX2 under `target("avx2")`, and the stub when the AVX2 kernel is compiled out.

There are edge cases. In counted mode the skipped arrays are not cleared; they keep whatever the Hand held before. That is fine only as long as nothing reads them for those hands, and I need to confirm that the report and the partnership code never do. `secondRoundControl` is still written, simply because it shares `g2`. The suit special points, the mask clean-up at the top and the percentage arithmetic after the spread run in both modes. The `kAllFields == true` path must stay bit-for-bit identical to the current one.

Other pieces have to follow. A dispatcher for the counted masks kernel is needed, probably chosen the same way as the full one by `kUseAvx2Kernel`, along with its declaration. The hand-level entry point needs to pack the masks the same way `EvaluateMaskForm` does. The partnership side needs a counted builder that sums lengths and HCP from the partners instead of re-evaluating the combined masks, while still computing fit and ruffs. Finally, the dealer has to decide per seat whether a hand is counted-only: its own shortcut accepts all, and either it is East or West or North-South accepts all. For the partnerships, the dealer builds North-South the counted way when it has no conditions, and always builds East-West that way.

A test should run both kernels, full and counted, over many random and edge masks, including masks with stray bits past the two. It should check that the counted results equal the full ones for suitLength, suitHcp, suitTopPoints, secondRoundControl, suitSpecialPoints and every total the body derives. It should do this for the portable and AVX2 paths, and for the fallback where one can be built. Separately, for the same seed and settings, the dealer's report should come out unchanged whether seats are counted-only or fully evaluated.